The whole-map analysis benchmark never sets the refrigerant on the record it analyses, so the R134a and R404A cases probably measure the same fluid. There is also no R134a whole-map case under EN 12900 rating conditions. Each case should measure the refrigerant it is named for, so the timings can be trusted.

In AnalyzeMapWhole I take a refrigerant index and use it for the skip check. Then I fill in the record's smoothing method and, when en12900 is set, its rating conditions. I never copy the index into record.refrigerantIndex, so the analysis probably runs on whatever the record holds by default, whatever the capture is called. That matters now because the property engine remembers recent bubble temperatures by pressure. A blend with glide like R404A solves for bubble temperature in a different way from a pure fluid like R134a. If I measure the wrong fluid, I learn nothing about that saving. The fix is to assign the index next to the other record fields, before the analysis runs.

The whole-map captures also lack R134a_en12900, which AnalyseFullMap already has. I'm adding it so the two benchmark families cover the same four cases. That way the rating point that falls between the two passes over the rows is timed for both fluids. A check should confirm that each capture reports the fluid it is named for. It should also confirm that a fluid the library cannot handle still skips with the error message and does not return a bogus time.